When an internal failure message contains a NUL byte, for example from a user-supplied name, both the stderr report and the exception the host receives stop at the first NUL. The full text should reach both places byte for byte, so diagnostics are not silently cut short.

Today `fail` formats the whole line through `fprintf` with `%s` for `message.c_str()`. That stops at the first NUL, so anything after an embedded NUL never reaches stderr. It then throws `InternalFailure(message)`. `InternalFailure` only inherits `runtime_error`'s constructors, so the host side sees just `what()`, which is a C string and ends at the same NUL. I keep `fprintf` for the prefix with the thread label, file and line, since none of those should hold NULs. The message itself goes out with `fwrite` using its size, then a `fputc` newline. Turning NULs into escapes was an option, but that would make stderr differ from what the host receives.

The same flaw sits in the exception path. `InternalFailure` gets a constructor that keeps its own copy of the string plus a `message()` accessor. `UnknownFormat` gets the same. The catch arms in `raise_current_exception` use `message()` in place of `what()`. I probably also need to check that `raise_panic` and `raise_with_message` take a length-aware string rather than a `const char*`; otherwise the truncation just moves there. Tests should throw a failure whose message has a NUL in the middle and check that the host-side exception text holds the full byte sequence. If capturing stderr is easy, they should also check that the stderr line has the full message followed by a newline.